Adding an image with flip_x or flip_y set and a zero width but a very large height stalls: the node builder walks billions of empty rows before it returns. A flipped image with no pixels should come back at once with an empty buffer.

Today make_image_node counts pixels as width times height in 64 bits. When a flip is requested and the buffer holds at least that many pixels, it builds a new buffer by looping over every row up to height. With a width of 0, pixels is 0, so the size check passes for any buffer. The outer loop still runs once per row, and height can be billions, with no work done in each row. I could add a guard inside the loop, or loop over columns first, but neither is as clear as handling pixels == 0 before the flip path.

In that case there is nothing to flip, so I clear rgba. The result is then an empty buffer whose length matches its zero-pixel size, rather than stray bytes handed on unchanged. This matches the fallback in resampled_to, which now also returns an empty buffer. A zero height takes the new branch too, although its loop was already cheap. Unflipped images keep their current path.

A test should pin down three things. First, width 0 with the largest possible height and flip_x set returns promptly with an empty rgba. Second, the same holds for flip_y. Third, an ordinary non-empty flip still produces the mirrored bytes.